The wait "until this descriptor is ready or the run is told to stop" is hand-written three times: in the live output writer, the stdin feeder and the stream reader. Each copy has its own loop and its own rule for which wins when both fire. I want one shared wait, with each caller keeping exactly its current behaviour.

Right now `pass_settled` builds a two-entry pollfd array inside `room_or_stop`. It polls the destination for POLLOUT and the stop event's fd for POLLIN, and retries on EINTR. Any other poll failure gives `Room::GivenUp`. The destination is checked first, so when both are ready at once, room wins. That matches the comment: once stopped, the destination still gets what it has room for. The feeder and reader copies check the stop first, so they stop when both fire.

I'll move the loop next to `WakeEvent`. Callers will state which side wins when both fire: `WhenBoth::Proceed` here and `Stop` for the other two. A shared helper that always gave stop priority would quietly drop output that the destination has room for. Here, `Stopped` and `Failed` both map to `GivenUp`, as before. The `<array>` include goes away. A test should check that when the stop is raised and the destination is writable, the pending redacted output is still written.